Modal dialogs drawn by the program ignore the keyboard. Pressing Enter does not press the default button, and Escape does not cancel, so a confirmation can only be answered with the mouse. This matters more now that message boxes are going to be drawn as these dialogs too. A dialog with no owner window is also placed at the origin instead of being centred. Last, code that installs a temporary dialog-pass hook cannot put back the hook it replaced. Dialogs should answer Enter and Escape the way users expect.

In DialogBoxParam's modal loop, every message gets TranslateMessage and DispatchMessage, and nothing looks at WM_KEYDOWN on the dialog's behalf. Enter and Escape therefore reach whichever control has focus, or nothing, and the dialog stays open. I want the loop to check each message first. On Enter it posts a WM_COMMAND/BN_CLICKED for the first control of kind DefaultButton, falling back to IDOK when there is none. On Escape it posts one for IDCANCEL. The key is then swallowed. Posting rather than calling the proc directly keeps the command on the normal path. It arrives through the same pump and the same dialog proc, so EndDialog from the proc works as it does for a click. I only match WM_KEYDOWN, so the key-up is dispatched as usual and cannot trigger the command a second time.

Placement starts at 0,0 and is centred only inside an owner's client rect. Message boxes without a box window will be dialogs with no owner. For those I start x and y at kUseDefault so the desktop centres the dialog's own window. The owner path is unchanged.

SetDialogPassHook currently replaces the hook and discards the old one. I'll have it swap and return the previous hook so callers can nest and restore, for example a message box shown while a test's hook is active. Callers that ignore the return value probably still compile, but the declaration in the header needs updating. The test should run the same dialog over two different frame colours, inject Enter and then Escape, and expect the default button's id (20) and then IDCANCEL back. It needs a fallback EndDialog so a lost key fails the test instead of hanging it.